The notify-latency benchmark reports voluntary context switches for the whole process only. That count mixes the far end in with the receiver, and it does not control where the threads run. I want per-record system call and context switch counts for the receiving side alone, taken over the records only. I also want a variant with the threads pinned to fixed CPUs, so the results can be compared fairly with other serial libraries measured that way.

Right now DispatcherLatency opens the port, attaches the GUI callback that answers with 0x06, and loops over the records, timing each round trip. Measure wraps the call with a process-wide VoluntarySwitches difference. That figure includes the far end writing and waiting, plus the port open and close for each block, so it cannot tell me what a record costs the dispatcher's own threads. I'm adding a Placement argument. ReceiverSide() runs before OpenPort, so the threads the dispatcher spawns probably inherit that affinity. FarSide() runs afterwards, for the thread that writes the records. Counting goes through ThreadCounts: Begin() right before the record loop and End() right after it, so setup and teardown are left out.

The totals go into receiverSyscalls and receiverSwitches. Syscalls can be -1 when they cannot be counted, and Append has to keep that -1 instead of adding to it. BareLoopLatency needs the same treatment, but its reader has to stay alive until End() has read its counts, hence a latch. After the run I reset placement so that later benchmarks aren't pinned. A test should check that the counters come out non-negative when counting works, and that -1 carries through to the per-record value.